Several source files no longer match the project's formatting style. Some lines run past the column limit, short case bodies and one-statement if/else branches are laid out inconsistently, and trailing comments are not aligned. The ragged layout makes diffs noisy and reviews harder. The code should be brought back into line with the formatter settings without any change in behaviour, so that later formatting runs produce no stray edits.

In the spell-parameter file, the Mode enum is packed onto two lines that do not follow the formatter's enum layout. The kSpirits initializer wraps at a different point than the column limit calls for. The Mode::None case puts a lone break on its own line, while other short cases in the project keep the label and body on one line. None of this changes what SpellParameter does. Mode values, their order, the spirit strings, and the Value(3) <= 4 and == 4 checks all stay exactly as they are. The risk is therefore only textual, and I should not touch any token.

I plan to let the formatter's output decide the layout rather than tidy each spot by hand. Hand edits would drift again on the next run. The same run also reflows signatures in other files, such as FromList, Cheese and ArchiveSentLetter, splits one-line if/else pairs onto separate lines, and aligns trailing comments. Those are mechanical edits of the same kind. No test can see whitespace, so the check is that everything builds and the existing suite passes unchanged. Running the formatter a second time should then leave every file as it is.